When journal recovery asks whether this process already holds a lock on a table, the question is put as a raw lock byte offset. The engine then has to turn that byte back into a row number by assuming how row locks are laid out. The question should be about a row number, or the append lock, so the engine no longer depends on the byte layout.

Today `Table::lock` takes a byte offset. It passes that byte to `host.holds`, and on a miss it takes the range lock on that byte. Callers compute the byte themselves: `DbfFile::kAppendLock` for appends, `DbfFile::recordLock(n)` for rows. The engine's `holds` lambda compares the byte with `kAppendLock`, and for rows it recovers the record number as `kAppendLock - byte`. That silently assumes `recordLock(n)` equals `kAppendLock - n`. If the lock layout ever changes, the decoding probably goes wrong without any error. Then recovery either waits on a lock its own work area holds or writes without the lock. Only `DbfFile` should know the byte mapping.

So I'll make `lock` take a `uint32_t recno`, with 0 meaning the append lock. Record numbers start at 1, so 0 is free for that meaning. `lock` itself maps the recno to a byte just before `lockRange`. `locked` still stores bytes, so the release path stays as it is. The `RecoveryHost::holds` signature and its comment change with it, and the engine's lambda becomes a plain lookup in `s.locks`/`s.unitRows`, or `s.unitAppend` for 0. A test should pin down that recovery running while a work area of the same process holds a row lock, and separately the append lock, finishes without waiting out `lockTimeoutMs`.